When the wide folding CRC method gets an input shorter than its minimum size, it drops all the way to the table-driven slicing path. Inputs in the 64 to 127 byte range, which is typical for records, could use the 128-bit folding path, which runs on the same processors. Those sizes should get that speedup.

In run_method, any input shorter than crc_methods[method].minimum_size goes to slicing_by_8_kernel, whatever the method is. For _crc32_wide_folding that threshold is high enough that many inputs miss it. According to the comment I plan to write, that covers a record's 64 to 127 bytes. A processor that can run the 256-bit kernel can also run the 128-bit folding_kernel. So when the method is _crc32_wide_folding and the size still meets _crc32_folding's minimum, I call folding_kernel instead. I add this fallback inside the short-input branch, guarded by CRC_HAS_FOLDING. I do not lower the wide kernel's own threshold, because that kernel needs its 256-bit width.

The register handling stays the same: complement in, complement out. Results should therefore match slicing exactly. Tests should compare CRCs from all three paths at sizes just below and at each minimum, and check that results chain correctly when fed back in. The state-hash reserve change elsewhere probably bounds record sizes, but that still needs a look.